Today the build script itself turns the compiler's output into the "errors" file. The tagging (Chinese labels, dropped context lines, folder names cut from paths) lives in shell. It breaks on program folders with unusual names, such as ones with line breaks, brackets, "$" or quotes. Messages should name temp.c without the folder, whatever the folder is called. The tagging should happen in the application, where it can be tested.

Today Workspace only knows where "errors" lives, and BuildRun reads it once the script ends. clearBuild removes the executable, the object and "errors". I want the script to keep only gcc's raw words, in work.log plus uninit.log for the side pass. Workspace then turns them into "errors" with the tagging done by CompilerMessages. A folder name with a newline is something shell text processing cannot strip reliably. In C++ I can pass the folder both as given and as its canonical path with a trailing slash, because the linker may print either form. I also hand over the source lines so the textbook-main cases can be judged.

If work.log is missing, I return true and do nothing. A user's own script may still write "errors" directly, so that case is not a failure. A failed write reports its reason, and BuildRun fails with that reason. Once "errors" is written, both logs are deleted. clearBuild must also remove the two logs and the unchecked marker, so nothing stale leaks into the next build. The test tools that run work.sh directly should call writeMessages too. The tests should pin down the tagged lines for a clean build, compiler errors, linker output in a strange folder, and a run in a folder with a line break in its name.